When the end-to-end tests run as root, the read-only-working-folder test drops to the user nobody and runs the built program. If the build folder or the temporary folder is private, for example under a home of mode 700, nobody cannot reach it and the test fails for reasons unrelated to the program. The test should still work in that setup, or skip with a clear explanation of how to fix the environment.

Today RunOptions holds only the extra environment, the switch to run as nobody and a file size limit. run_binary always executes RUVO_BINARY. When run as root it calls setgid and setuid to nobody but never clears the supplementary groups. If the build tree sits in a private home, nobody cannot execute the binary. If TMPDIR is private, nobody cannot enter the working or output folder. Either way the test fails, and the failure has nothing to do with the program.

I'll add a binary field to RunOptions, where empty still means the built ruvo. The test can then copy the program into a 0755 folder of its own. I'll also declare a check that forks, becomes nobody (clearing supplementary groups too) and calls access on the binary and on each folder. Asking as nobody is more reliable than reading mode bits from root's side. The temporary folder can't be moved by the test, so when it is out of reach the test skips and says to set TMPDIR. The aggregate initializers in callers still compile with the new field, but I'll switch them to named fields.